When an interview is finished in the scripted recruiter dialog, the summary (transcript) page can be read and edited, but it cannot be kept. The user cannot save it to disk or print it, so anything written on that page, including their own notes at the end, is lost once the window closes. The summary page should offer a way to save it as a plain text file and a way to print it on the usual printer. The file and the printout should contain exactly what the page shows, user notes included, so the interview record can be filed or handed on.

Right now TDial puts m_transcript straight into the m_pages stacked widget as the page after the dialogue. It is a plain text edit the user can type into, and its only ways in and out are the summary tool button and the close button. Nothing lets its text leave the window, so the record of the interview ends with the dialog. I need a save action and a print action on that page, and both should work from m_transcript->toPlainText(). I want what the user sees, with their own notes, not the transcript rebuilt from the dialogue state.

For layout, I will wrap the text edit in a small container widget. It gets a vertical layout with zero margins, the editor on top and a right-aligned row holding two push buttons, "Enregistrer..." and "Imprimer...". The container then becomes the page in m_pages, in place of the bare editor. That keeps the page indices the same, so showPage(TranscriptPage) still lands on it. The buttons get setAutoDefault(false) so Return in the editor inserts a newline instead of pressing a button. Each gets an object name, buttonEnregistrer and buttonImprimer, so tests can find it. Both buttons go into the stack's page, not the main layout, because they only make sense once the summary is visible.

For saving, I go through Dialogs::instance().saveFileName with a "Fichiers texte (*.txt)" filter and a default of "Entretien.txt". That way the test harness can script the chosen path. I pass the result through Transcript::fileName, which adds .txt when there is no extension. It leaves an existing extension alone, doesn't treat a dot in a folder name as an extension, and leaves an empty (cancelled) name empty, so I just return when it is empty. Transcript::save does the writing. The test expects CRLF line endings and Latin-1 bytes, so that helper has to handle the encoding and line endings. Any error is reported through Dialogs::message with the file name and the reason. I keep this logic in the interview module rather than inlining a QFile write in the dialog, so the file-name rule can be unit-tested without a widget.

For printing, I reuse the existing path the notepad uses: printOnRunPrinter with printTextLines, titled "Récapitulatif de l'entretien". The font comes from QFontInfo on the editor's font, which gives the resolved family and point size and not whatever was requested. The lines come from TextLines::fromText, and font and lines are captured by value in the callback.

Tests should pin down the following. The file-name rule covers no extension, an own extension kept, a dotted folder, and cancel. For saving, after finishing an interview and typing a note on the summary page, the file must start with the candidate line and end with the last statistics line followed by the note. Every line must end in CRLF, with exactly as many line breaks as transcript lines, and the filter passed must be the text-file one. The header needs the two new slot declarations.